tq7ctl's help runs past 80 columns. Some lines of the whole help are too wide: the paragraph on how a converter's texts are printed and the one on the password. The line that points to the password and exit status help is too wide as well. Command entries and option descriptions built from the command table can also run past the edge. On a standard 80-column terminal these lines wrap mid-word and break the layout. I want every help (the whole help, each group's and each command's) to fit 80 columns, with descriptions still aligned under their entries and nothing dropped.

Today HelpText, GroupHelp and CommandHelp each build one string by joining parts: the fixed prose in kIntro, kRequests and kShared, the entries from CommandEntries and UsbOptions, the options from cmdline::OptionList, and kElsewhere at the end. Nothing checks the width. Part of the prose in kShared is wrapped by hand too wide. One example is the line that ends "print them in UTF-8,", and another is the password line that runs on into "Latin-1, the". kElsewhere, one line naming "the exit statuses and the environment", is also probably wider than 80.

I could rewrap the constants by hand, and I will still do that for the kShared paragraphs and kElsewhere, so the source reads the way it prints. But that fixes only the text I can see. The command entries and option descriptions come from the command table, built from each command's about text and each option's description. Their lengths depend on that data, and any later edit can push a line over again. So each of the three builders should pass its finished text through a shared cmdline function, FittedToWidth, with a default width of 80. Doing it once, on the whole output, covers every source of text.

The fitting has to respect the layout. When a line is too wide, I break it at the last space within the width. The rest should hang under the line's text. For an entry like "  --seconds N  the time ...", that is under the description after the double space, not under the name. For plain prose it is under the line's first character. The description column sits within the first 40 characters. I treat a double space further right as part of the prose, so it is not read as an entry gap. If the next line already continues the same text at that same indent, the rest joins the front of it, and that longer line is then fitted in turn. This keeps a paragraph flowing instead of leaving a short orphan line after each break. Otherwise the rest becomes a new line inserted below.

There are several edge cases. A single word wider than the width has no usable space to break at, because the only space is in the indent or there is none. Such a line stays as it is rather than looping forever. Blank lines and all-space lines must never count as a continuation, so they keep paragraphs apart. Trailing spaces before the cut are trimmed. Lines are split on '\n' and joined again without adding a final newline beyond what the input had. An entry whose description starts past column 40 falls back to hanging under its own indent.

Breaking lines changes what the existing tests can search for. The usb command line test looks for every list value and report name in HelpText. A name may now straddle a line break, so that test should search a flattened form of the help, probably through a Flattened helper in the test tools.

A new test should run --help for every command in Tq7ctlProgram, plus the bare --help. It should check that no output line is longer than 80 characters. It should also confirm that the whole help still names discover's options, such as --csv, --watch, --json and --seconds, so the fitting loses no text.